Two parameterized test instantiations in this test file, the `Buttons` cases for `DragTest` and the `Rules` cases for `WarningTest`, do not match what the project's code formatter produces. Anyone who runs the formatter over the file picks up unrelated layout churn, and any check that compares source against formatter output probably flags the file. I want both blocks laid out the way the formatter wants them so the file is stable under formatting. The test cases, their names, their order and their expected results must stay exactly the same. This is purely about layout.

The drag suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Buttons, DragTest, testing::Values(...))`. Every argument is aligned under the opening parenthesis, so the `DragCase` entries sit far to the right. The last one, "left with Alt", is too long for the line, so its `false` wraps onto a line of its own. The warning suite already breaks after `INSTANTIATE_TEST_SUITE_P(`, but it then also breaks after `testing::Values(` and indents each `WarningCase` one more step. The formatter lays out both differently, so the file is not a fixed point of formatting.

The cause is probably that these blocks were written by hand, or formatted under different settings, and never run through the current configuration. Long brace-initialised argument lists inside a macro call are where hand layout and the formatter's choices drift apart most. It picks between aligning after the parenthesis and breaking after it by which gives fewer lines and less overflow.

I will run the project's formatter on the file and keep what it produces, rather than nudging the whitespace by hand. A hand edit that only looks right could still differ from the formatter in some detail, and the whole point is that the next formatting run leaves the file alone. For the drag suite the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts `Buttons, DragTest,` on its own line. `testing::Values(` then has room to hold "right" and "left and right" together on one line, and "left with Alt" fits without wrapping. For the warning suite it does the opposite: it keeps `testing::Values(WarningCase{"no rule on",` together and aligns the remaining cases and their lambda bodies under the first argument of `Values`. That is deeper indentation, but it matches the formatter. I won't fight the result with formatter-off comments. These blocks are ordinary code, and exempting them would only keep the drift.

Nothing in the meaning may move. The drag suite keeps its eight cases: left, none, right, left and right, left and another button, and left with Shift, Ctrl or Alt. The expected flag stays `true` only for plain "left", and each `held(...)` call keeps its exact arguments. The warning suite keeps its seven cases in order. Each lambda still sets the same fields, such as `timeLimitMinutes = 30` with `connectedSeconds = 30 * 60 - 29`, or `dataLimitMB = 30` with `mb = 29.01`, and each keeps its expected boolean. Because gtest names the generated tests by index, keeping the order also keeps the test names stable. The string labels must stay byte-for-byte identical, since they describe each case.

The rest of the file probably already conforms, though that still needs a look. The `held` helper and the `TEST_F` bodies around these blocks stay as they are. Formatting the whole file may catch other spots too. If it does, I'll keep those changes whitespace-only and review them the same way. Other test files may have the same problem, but I'd look at them separately rather than assume.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles, the `Buttons` instantiation still yields eight `DragTest` runs and the `Rules` instantiation seven `WarningTest` runs, and all of them pass as before. Running the formatter a second time should produce no further changes to this file, which shows the layout is now stable.